The SQL rewriter that turns SQL Server/Access-style statements into SQLite treats the word COUNTER as the Access autonumber type wherever it appears. A query like "SELECT Counter, COUNT(*) AS [Counter] FROM T GROUP BY Counter" therefore gets mangled into invalid SQL, and a table with a column named Counter is broken too. COUNTER should become an autoincrementing integer primary key only when it is the type of a column in a CREATE or ALTER TABLE definition. Everywhere else, including column names and aliases, it must pass through unchanged, so that ordinary queries using that name keep working.

Right now Dialect::rewrite has a single reIdentity pattern with two alternatives. One handles an optional int type before IDENTITY(seed, step) with optional NOT NULL. The other matches a bare \bCOUNTER with optional NOT NULL, and all matches become "INTEGER PRIMARY KEY AUTOINCREMENT". Because the COUNTER branch is only bounded by a word boundary and the pattern is case-insensitive, any identifier spelled Counter is hit: a selected column, an alias, a GROUP BY term, or a second column called Counter in a CREATE TABLE. The IDENTITY branch has no such problem, since it needs the parenthesised arguments.

I'll split the COUNTER case out and restrict it in two ways. First, I'll apply it only when the statement contains CREATE TABLE or ALTER TABLE, so queries are never touched. Second, within DDL, I'll match COUNTER only where it stands as a type. It must follow whitespace, and that whitespace must come after a non-space character that is not "(" or ",", which means a column name sits in front of it. It must be followed by a comma, a closing paren, the end of the string, or PRIMARY/CONSTRAINT. I'll capture the leading whitespace and put it back in the replacement so spacing is preserved.

A column declared "Counter int" sits right after "(" or ",", so the lookbehind rejects it. "ID counter NOT NULL" is accepted, and the NOT NULL is swallowed along with it. A column named Counter that appears after a type, as in "x int Counter", is not a real case. COUNT(*) is not matched, since it does not spell COUNTER. I could have tried to parse column definitions properly, but a guarded regex fits the rest of the function.

The tests should check both sides. "CREATE TABLE T (ID counter NOT NULL, Counter int)" should rewrite only the first occurrence. The SELECT using Counter as a column, an alias and a GROUP BY term should come back unchanged.